Loading a session snapshot opens whatever path it is given and reads it until the stream ends. If the path names a FIFO, a device or another non-regular file, the load can block or read without end. Snapshot loading should accept only regular files and fail with a clear message otherwise.

Today Session::CreateWithSnapshot opens the path with a binary std::ifstream, checks only is_open, and slurps it through istreambuf_iterator. A directory, FIFO or character device passes that check, and the slurp can hang or grow without limit before the magic check ever runs. The project now has a shared ReadRegularFile(path, what) in the utils files code. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, then reads exactly st_size bytes. It also fails if the file shrinks while being read. The configuration loader and the image decoder are moving to it as well, so I use it here instead of adding a stat check of my own in this file. Passing "snapshot" as the label keeps the error messages naming what was being read.

The parsing after the read stays as it is: Reader, need(4), the magic comparison. A zero-length regular file still reaches need(4) and fails there. Because fstream and iterator are no longer used, their includes go. Tests should check that a snapshot path naming a directory or a FIFO throws instead of hanging. They should also check that a valid snapshot still round-trips through dumpSnapshot.